Nothing checks what happens when an edit cannot be saved. If the database folder is read-only, adding or updating an entry should report that saving failed, and the open database (entries, values and log) and the file on disk should stay exactly as they were. Once saving is possible again, the same edit should go through. The check must also hold when the tests run as root, as they often do in containers, where a read-only folder does not stop a write. Without it, a failed save could quietly leave memory and disk out of step.

The edit tests cover conflicting writers, merges, and undecryptable files that get set aside. None of them makes a save fail. `add_entry` and `update_entry` can return `edit_result::save_failed`, but nothing pins down what state the vault is in afterwards. The risk is an edit applied in memory, or written to the log, while the file keeps the old content. The next save or reload would then act on changes the user was told did not happen.

The simplest way to make a save fail, with no hook in production code, is to make the fixture's `folder_` read-only (owner read and exec only) around the edits. Writing the database probably needs to create something in that folder, so the write is refused. Root breaks this, because CAP_DAC_OVERRIDE lets it write anyway. The test would then either fail or stop testing anything. I could skip it when the effective uid is 0, but root is probably exactly where it often runs, so that would lose the coverage. Instead I'll add a small RAII guard, `PermissionsBindThisThread`. It reads the thread's capabilities with raw `SYS_capget`, clears CAP_DAC_OVERRIDE from the effective set, and puts the saved set back in its destructor. Raw syscalls avoid a libcap dependency. On Linux, capabilities belong to the thread, so only the test thread is affected. For a normal user the bit is already clear, so the guard changes nothing. The results are cast to void on purpose. If lowering fails, the test simply shows that the save was not refused.

Order matters. The guard comes first. The chmod back to `owner_all` happens inside the guard's scope, which works because the owner may always change a folder's mode. CAP_FOWNER stays, and only DAC override is dropped. The folder has to be writable again before the later edit, and before the fixture cleans up. The folder keeps read and exec, so reading the database during the failed attempt still works.

The test sets up one saved entry "Mine" with password "kept". It records the file bytes, `vault.log()` and an `EntryFields` snapshot as `started`. With the folder read-only, `add_entry` of "Other" and `update_entry` of the changed password must both return `save_failed`. Afterwards it checks four things. `entry_names()` is just "Mine", the password property is still "kept", the log equals the earlier one, and the file bytes are unchanged. Finally, the same `update_entry(edited, started, nullptr)` must return `done` and the password must read "changed". That proves the failure left no stale conflict state, and `started` still matches the open entry. Comparing logs needs equality on `LogLine`, which probably exists but still needs a look.

Includes are needed for `linux/capability.h`, `sys/syscall.h` and `<filesystem>`. Nothing in the production code has to change for this test. If it fails, that is a real bug in how a failed save is rolled back, and I would fix it there rather than loosen the test.